Today the codec entry points report failure by returning a null pointer (or false) and writing a message into an optional `std::string *error` out-parameter. Callers therefore cannot tell whether a failure came from the input side or the output side, and passing null for `error` silently drops the message. The goal is for every reader and writer opener, and the whole-file image read, to return an outcome that carries both the message and whether it is an input or an output failure. The existing messages should be unchanged, so that callers can report errors consistently and classify them correctly.

Right now each opener in this header takes a trailing `std::string *error`. That covers the PNG, JPEG, TIFF, WebP and HEIF readers and writers, and `read_image_file` returns a bool with the same out-parameter. They all go through the `open_codec<Codec>` template. It builds a `Codec`, calls `open(args...)`, returns the codec on success, and otherwise copies `codec->error()` into `*error` if the pointer is non-null before returning nullptr. The dispatchers `open_reader` and `open_writer` in another file follow the same pattern. So the failure signal is a null pointer plus a string, and the string is optional. Nothing records whether the problem lay in reading the source or in producing the output, and a caller that wants to map that onto an exit code or a message prefix has to guess from context.

The project already has a status facility under `status/status.h`, which I am going to include here. It provides a `Status` with a `Code` and a message, `Status::input`/`Status::output`/`Status::failure` constructors, and `Result<T>` with `ok()`, `status()` and `value()`. I'll move the codec layer onto it. Each reader opener returns `Result<std::unique_ptr<RasterReader>>`, each writer opener returns `Result<std::unique_ptr<RasterWriter>>`, and `read_image_file` returns `Status`. The `std::string *error` parameter goes away everywhere. I prefer this to keeping the out-parameter and adding a code beside it. The out-parameter's optionality is exactly what lets messages get lost, and a separate code argument would be one more thing to forget to fill in.

`open_codec` needs two changes. First, it has to know which code to attach, and the codec itself doesn't know whether it is an input or an output. So I'll pass a `Status::Code` as the first argument, where `error` sat before. Readers pass `Code::Input` and writers pass `Code::Output`. Second, the concrete `std::unique_ptr<PngReader>` doesn't necessarily convert into a `Result<std::unique_ptr<RasterReader>>` on its own, since that would take two user-defined conversions. So I'll add a `Base` template parameter and explicitly wrap the moved codec in `std::unique_ptr<Base>`. On failure it returns `Status::failure(code, codec->error())`, which keeps the message text the codec produced. I'll also update the comment to explain what `code` means.

The other call sites follow from this. Each codec's `open_*` function becomes a one-line call to `open_codec<X, RasterReader>` or `open_codec<X, RasterWriter>`, and `open_writer` and `open_reader` simply forward the Result. The stray "return nullptr" branches need real statuses. `open_writer`'s fallthrough after the switch becomes an output failure, "unknown format". `open_reader`'s seek failure, empty-file case and unrecognised-magic case become input failures with their current messages. The TIFF writer's spool setup uses `anonymous_temporary_file`, which probably returns `Result<std::FILE *>` now too. Its message should still go through `fail()` so the writer's `error()` path stays intact. I still need to check every other caller of these openers and of `read_image_file`, including tests, the benchmark sources and the command-line code, and switch them from null checks to `ok()`.

On edge cases, the `static_cast`-free upcast through `std::unique_ptr<Base>` needs `Codec` to derive publicly from `Base`, and it does for each pairing. I'm keeping messages byte-identical so any existing expectations about error text still hold. The only new text is "unknown format", and it should be unreachable with a valid `FileFormat`.

Tests should pin down that opening a truncated or garbage file gives a non-ok result with the input code and the same message as before, such as "empty file" for an empty file. An unwritable or failing output should give the output code. A successful open should yield a non-null reader or writer through `value()`. I'd also check that `read_image_file` on a missing or invalid path returns a failing `Status` instead of false.